The recorder's movies are now supposed to carry a start timecode and a reel name, and a take gets a timeline file. The test support code that inspects a movie has no way to read any of this back, so tests cannot check it. Tests need to see the start timecode, the reel name and how long the timecode track lasts, as the demuxer reports them. They also need mediainfo's view of the first frame's timecode, as a second check from an independent tool.

Today MovieProbe::read opens the file, marks it opened, records the stream count and then goes looking for the picture and sound streams. It ignores container and stream metadata entirely. The writer is about to tag the picture stream with "timecode" and "reel_name" so that the muxer produces a tmcd track. I need the probe to surface three things: the timecode, the reel and the tmcd track's duration. I'll look in the format-level dictionary first, because the demuxer may report the timecode there. Then I'll walk every stream, since the picture stream and the tmcd track can both carry the tag. The first non-empty value wins, so the format's value takes precedence over a stream's.

For the reel I take the last stream's "reel_name" that the walk finds. For the duration I match the stream whose codec_tag is 'tmcd', skip it when the duration is AV_NOPTS_VALUE, and convert with the stream's time_base to seconds. All three stay empty or zero when nothing is found, which is what the header comment promises for a file without a timecode track.

I'm adding a mediainfoTimecode helper because the remote-control test can't rely on libav alone. It runs mediainfo with an Other-track template for TimeCode_FirstFrame and returns the first non-empty line, but only when the exit status is 0. Otherwise it returns an empty string, the same shape as the neighbouring mediainfo and gstreamer helpers.

Tests should pin down three things. Every movie of a take shows the same start, for example "14:32:05:10" at 25 fps. Each movie's reel matches its source name, including one with a colon. And mediainfo's answer is identical across the assembled movie and the per-source movies.